When the server is told to stop, for example with SIGINT, it waits for every executor to finish the request it is running. If a client has sent a statement that never ends, such as an unbounded recursive query, the stop hangs for as long as that statement runs, which may be forever. Stopping should give running requests a short grace and then end whatever is still running, so the server exits in bounded time. A client that is still connected should get an error answer or a closed connection rather than silence. This needs a test that shows it.

Today teardown simply resets the executor pool. As the pool header describes it, destroying the pool stops every executor and then waits for each, so a running request is finished and answered first. That is fine for ordinary requests. A statement that never terminates, though, holds its executor thread, and the destructor's wait never returns. The listener has nothing that can cut that short. The pool only exposes Check, and its executors only have Stop, which keeps them from taking further requests but does not touch the one in flight.

My plan is to split the pool's destruction into steps. First every executor gets a stop, then there is a bounded wait for all of them to end, measured against one deadline across the whole pool. Each executor sets an "ended" event as its Run returns, via a scope guard so that exceptions set it too. If the grace expires, the server collects its open databases under the lock, logs a warning, and calls Interrupt on each one. The statement then fails whole, before its commit, and its client gets an error. Only after that is the pool reset. I prefer interrupting through the database over killing threads, because killing a thread would leave a transaction and the connection state undefined. Exceptions from logging or from Interrupt must be swallowed, since this runs during teardown.

The test fills every executor of a pool of 5 with an endless recursive CTE. It confirms that a request queued behind them gets no answer within 1000 ms. It then closes all but one of those clients and checks that Stop returns 0 within 15 s. The remaining client may either receive an error frame or see the connection close, so the test accepts both. The file's header comment should also mention this case.